The test helpers that start child programs have two separate ways to do it. One runs a program to completion with limits: dropped file-override capabilities and a file size cap. The other starts programs in the background, or several at once, with no limits at all. A run that hangs in the background or in a concurrent batch blocks the test forever. I want one way to start a program, in the background or not, that honours every limit. That includes a time limit after which the child dies instead of hanging. I also want a simple check that a run failed with a given status and one line of reason.

Today there are two launch paths. `Start` uses `posix_spawn` with file actions that wire stdin to /dev/null and stdout and stderr to numbered files in a folder. `BackgroundProgram`, `RunProgram` without limits and `RunProgramsTogether` are all built on it. The limited `RunProgram` forks by hand. It opens the three files, `dup2`s them into place, drops the capabilities through `DropFileOverride`, ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls `execve`. Only that path applies `ChildLimits`. `posix_spawn` has no hook for running code in the child, so the background path cannot take limits unless it moves onto fork as well.

So I make `BackgroundProgram` the only launcher, built on fork, taking a `ChildLimits`. The child setup goes into one `Limit` function. It keeps the old steps and also calls `alarm(limits.seconds)`. The alarm survives `execve`, so a hung child is killed by SIGALRM and the waiter gets a status instead of blocking. The soak test's hang bound is probably going to become an unsigned number of seconds handed to these limits. I keep everything in the child async-signal-safe, as before. For descriptors, I close 0, 1 and 2 first and then open /dev/null, out and err in that order. Each open takes the lowest free descriptor, so I can check that each one lands on 0, 1 and 2 without `dup2` or leftover descriptors. Any failure there, or in `Limit`, exits with `kLimitsNotSet`, and a failed `execve` exits with 127 as before. Each program gets its own `folder_`, so the files are always new and O_TRUNC is not needed.

Waiting becomes one member, `Ended(wait_options)`. It calls `waitpid` only while `finished_` is empty. It records the exit status through a shared `ExitStatus` helper (128 plus the signal for a killed child) and reads both files with `FileText`, which is now public for tests. I expect `Running` and `Wait` in the header to call it with WNOHANG and 0 respectively, but the header still needs a look. The same goes for the destructor, which should still reap an unfinished child, and for `Kill`. `RunProgram` with limits becomes constructing a `BackgroundProgram` and waiting. The no-limits `RunProgram` overload and the `State`/`Started` plumbing go away.

`RunProgramsTogether(program, runs)` becomes `RntTogether(runs)`, since every caller runs the CLI at `RNT_CLI_PATH`. It holds the programs in a `std::deque` so that `emplace_back` never moves a started program. The class owns a pid and a temp folder and probably should not be movable. Callers of the old name and of the no-limits overload need updating. The soak and company-run tests appear to be moving to the new helpers already. `RunOnTerminal` keeps its forkpty path but uses `argv[0]` and `ExitStatus` to match.

I also add an `EndedWith(run, status, reason)` assertion. It passes when the exit status matches, stderr has exactly one newline, and stderr contains the reason. On failure it reports the actual status and stderr, so refusal tests read clearly.

Tests should pin down several things. A background child honours the file size limit and the capability drop the same way a foreground one does. A child that sleeps past `seconds` ends with 128 plus SIGALRM rather than hanging. Failing to open the output files or to set limits yields `kLimitsNotSet`. `RntTogether` returns outcomes in the order the runs were given. `EndedWith` rejects stderr with two lines, and it rejects stderr whose reason is right but whose status is wrong.